The README's section "## The simulator" describes how fast the simulated encoder's shaft turns. The simulator's `--help` also states a default for `--speed`. Nothing ties the two together, so a change to the default can leave the README stating the wrong behaviour. I want a check that fails whenever they disagree. If the default is 0, the README should say the shaft stands still unless `--speed` says otherwise. If the default is not 0, the README should give that number in counts per second.

Today the simulator program's tests start the built binary and check how it exits and what it prints for bad options. No test reads the README. The speed default therefore lives in two places, the option help and the prose, and only the help is tied to the code. I will add a test that asks the help for the default and then checks the README against it. I prefer this to hard-coding a number in the test, because the help is the thing that follows the code.

The help wraps its lines, so I collapse whitespace with simplified() before matching. I then look for "--speed", a value placeholder, "Shaft speed", and then "(default N)", where N may be negative. The README is also simplified. I cut out the text from "## The simulator" up to the next "## " heading, so that wording elsewhere in the file cannot satisfy the check. If the section is the last one, indexOf returns -1 and mid still takes the rest of the file, which is fine. When the default is 0, the section must contain the standing-still sentence. When it is not 0, that sentence must be absent and "N counts per second" must be present.

The build has to hand the test the README's location through a TREVISOR_README_PATH define, next to the existing QUARN2_SIM_PATH, and <QRegularExpression> has to be included. The test should fail loudly at each step: a help without the option, a missing section, or prose that contradicts the default. A help without the option, and a section lacking the expected sentence or number, print the text searched, so the mismatch is easy to see.